The header comment for the overlay number read-outs says everything twice. A short summary comes first, and then a second paragraph repeats the same facts with the details added: the OrthoNode requirement, begin and end, the text fields. Readers have to reconcile the two. I want one paragraph that carries all the facts once, so the header is quicker to read and cannot drift out of step with itself.

The header now opens with a general summary. It describes one or two lines with an optional icon, hung under the scene's overlay "OrthoNode" from begin to end, with a missing node being the gadget's fatal error. A second paragraph then restates this for eTextWriterFields2. It gives the two "<name>_textField0"/"1" fields of 10 glyphs, put at the front of the OrthoNode at begin and released at end. It gives the "useIcon" icon: 64 x 64, blended, "<name>_iconRoot", the overlay's last child, hidden, centred 35 left of the lines and 11 below line 0's top. It ends with eShowPosition's 40 glyphs, no icon, never written. The fatal-error rule and the begin/end life are each stated twice. Other headers in this round are being folded the same way, with the class name placed in the summary.

I'll merge the two into one paragraph. It names eTextWriterFields2 in parentheses and states the OrthoNode error once. It keeps every number and name exactly as given: 10 and 40 glyphs, 64 x 64, 35 left, 11 below. "Main thread only" moves to the end. This is a comment-only change with no code behaviour to test. The one thing to check is that no fact from the old second paragraph is lost in the merge.